After a Set, each settings page (radio, Wi-Fi, APN, host, internal record) stays busy for a fixed set time of its own, even when the receiver has already answered. The page should be held until the outcome of the Set is known, or until the set time runs out, and then released, the same way on every page.

Right now the radio window runs its own timer, setTick_, in applySettings. It calls begin(), arms a kSetMs timer that calls end(), and reports setting() from that tick. The Wi-Fi, APN and host pages and the record widget keep their own copies of the same pattern (setPause_, setTimer_, pause_, setHold_). Each of these timers runs alongside confirmSet, which already watches for the receiver's response statuses. So the busy state ignores an early answer, and the same logic is repeated on every page. I'll let the base page own the hold. confirmSet holds the page through a virtual holdForSet(bool) until the outcome is known or ms runs out, and confirmingSet() reports that state. This window overrides holdForSet to call begin()/end() on running_.

Then setting() returns confirmingSet(), setTick_ goes away, and deactivate no longer stops it. A new Set arriving while one is pending must not push running_ up twice. That probably depends on the base releasing the old hold first, which still needs a look. Tests should check that busy ends when the statuses arrive, that busy ends at kSetMs when no answer comes, and that running_ returns to zero after a repeated Set.